Three list-view forms (channels, devices, status info) each carry their own private copy of the same column-insertion helper and repeat the same full-row-select plus gridlines setup. The copies have already drifted: one sends raw messages and takes no format, the others differ in which fields they set. I want these forms to share one consistent list-view setup path so they stop diverging and new forms don't copy it again.

FormChannels::OnInitForm currently takes List(), turns on LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES by sending LVM_SETEXTENDEDLISTVIEWSTYLE directly, and adds its two columns, "Device" and "Channel name", through a local InsertColumn that only sets text and subitem. FormDevices has its own variant that also takes a format, and FormStatusInfo adds a width. Each is a slightly different copy of the same idea, with nothing but habit keeping them aligned. I'm moving this into a small shared WtlListView wrapper around the HWND, with a SetGridStyle for the extended styles and an InsertColumn taking index, text, format and an optional width. I prefer a wrapper to a free helper in some common header because it gives later list-view operations a natural place to go.

For channels, I'll pass LVCFMT_LEFT explicitly. Left-aligned is already what both columns get, so the look shouldn't change. In FormStatusInfo the local list variable becomes a wrapper, so the ListView_InsertItem call there has to take List() instead. The check worth making is that every form still shows the same columns, alignment, widths where given, and gridlines as before.